The shot power bar keeps a reference to the platform progress bar under an unclear name, `schu`/`schu_`, which hides what the member is for. Readers should see a descriptive name for the progress-bar gauge so the class is easier to follow. Behaviour must not change.

Right now ShotPowerBar holds a platform::ProgressBar reference called schu_, taken through a constructor parameter named schu. Its uses are all in one place: release() reads its value to check PowerDeviation against 4, reset() sets its value, and draw() sets it and then uses the value to compute the twips width with kTwipsPerPower. I can't tell what "schu" means. It sits next to bar_, the drawn TwipsBar, so two different "bar" objects are easy to mix up. I'll call it gauge_, and the parameter gauge, because that says what it is without clashing with bar_.

This is purely a rename. The member declaration, the constructor parameter and initializer in the header, and every use in the source file all change together. Call sites pass the argument by position, so they should still compile, but I still need to search for any other mention of schu. No logic changes, so the existing tests for release, reset and draw should pass unchanged. They already pin down the deviation threshold and the width calculation.